When a leftover set folder holds a dead writer's temporaries plus a ".old" file, cleanup removes the whole folder. That ".old" may be the only surviving old version of a file whose change record is gone. Such folders must be kept, not deleted.

The test RemoveLeftoverSetFolder.OnlyAFolderOfADeadWritersTemporariesGoes currently counts "Qw56eR.old" under the dead writer's prefix as one more temporary. A folder with two temporaries and that ".old" file is expected to go. The cleanup probably treats any name starting with the dead writer's prefix as disposable. But a ".old" file is what a change keeps of the file it replaced. If that change's record is gone, the ".old" is the only copy left, and deleting it loses user data.

I want the rule to be this: a ".old" keeps the folder, just like a user's file or a sub-folder does. Whatever that writer left beside it stays too. So the "dead writer's temporaries" case drops the ".old" and still expects removal. A new case, a temporary plus a ".old", expects the folder to stay. The cleanup code that classifies names still needs a look so that ".old" stops counting as a temporary.